When an upload starts, the registry's absolute Location URL is rejected as "outside" the registry if it writes the scheme's default port, such as :443, and the configured base leaves it out, or the other way round. Any Location on the same scheme, host (in any case) and port should be accepted, so uploads to such registries complete.

Today `upload_completion_url` treats an absolute Location as the registry's own only when it begins with the text of `base`, ignoring ASCII case, and the next character is the end, a slash or a question mark. Otherwise it accepts a Location only if it begins with a slash, and then it puts `base` in front of it. So "https://host:443/v2/…" against a base of "https://host" fails the text prefix test and falls through to the error. Text matching is the wrong tool here. The question is whether two URLs share an origin, so I use the new `same_origin` helper, which compares scheme, host in any case and port, with the default port filled in where none is written. That replaces the local `starts_with_ignore_case`, which then has no other use here and can go.

I check the leading slash first. It is cheaper, and a relative path can never match an absolute base anyway. `same_origin` returns false for anything it cannot read as a URL, so strange values still reach the existing error. Tests should accept an explicit default port on either side and an uppercase host, and they should reject a different port, a different scheme and a foreign host.